The operations controllers (assign IP, locate, unlock, multi-assign and their worker threads) still take the discovery layer's search manager just to reach device records and start device threads. They should depend on the device registry instead, so operations no longer pull in discovery.

Today AssignIpController holds a SearchManager reference, forward-declared in its header, and its constructor passes it to the default startOrWake lambda that calls startOrWakeDeviceThread. It uses the manager only as the owner of the device records and their threads, not for searching. The same pattern runs through LocateController, UnlockController, MultiAssignIpController, AssignmentRun, AssignSameIPThread and SameIPThread. That ties the operations code to discovery/SearchManager.h for no real reason.

I'll swap the forward declaration, the constructor parameter and the manager_ member to DeviceRegistry, and include registry/DeviceRegistry.h in the sources. I'll keep the member name manager_ and the StartOrWake defaulting as they are, so behaviour doesn't change. I'll do it in one sweep rather than adding an adapter. Starting with AssignIpController alone would leave mixed types across controllers that hand the manager to each other. startOrWakeDeviceThread must then accept a DeviceRegistry&, which I still need to check, and the callers that build these controllers need a registry. Tests should construct each controller with a registry and confirm the default start-or-wake path still starts the device thread.